The helpers that spot a link in a file's place and report a link or a folder where a file should be live in the store-file code. Yet the lock, the names store and the copies code all use them, and the lock pulls in the whole store-file header just for these checks. These path checks should sit on their own, apart from reading and writing the store, and behaviour must stay as it is.

Today the store-file code holds three helpers: isLink, linkError and folderError. isLink uses lstat on Unix and reparse-point attributes on Windows. The two error helpers build the NamesCsv errors for a link or a folder standing in a file's place. The names store calls them in read and load, where a link to what is not there gives an error rather than an empty list. StoreLock calls them before and after QLockFile, and copiesfolder and the conflict-copy search call them too. StoreLock includes the store-file header only for these. I plan to move the three helpers, unchanged, into their own storepath header and source under a StorePath namespace, and to repoint every caller.

A forwarding alias in the store-file code would save touching the callers, but it would keep the lock tied to that header, so I would rather move the helpers outright. Inside the store-file code, makeCopiesFolder, freeName and both writeOwn versions have to be qualified with StorePath now. The names store still needs the store-file header for StoreFile::read and setAside. The new source probably needs the Windows and Unix headers the old code used, and the build files need the new source added. Since behaviour is unchanged, the existing link and folder tests should pass as they are. I would check that a dangling link still yields a Link error in both read and load, and that a folder in a lock's place still reports "is a folder".